The browser shell's test file doesn't build on Windows. It pulls in POSIX-only headers (pwd.h, sys/resource.h, unistd.h), and its death test depends on RLIMIT_NPROC, geteuid, getpwnam and _exit. We want the whole test suite to compile and run in the Windows build. The thread-limit death test can't mean anything there, so it should report that it doesn't apply rather than break the build or silently vanish.

Today the file includes pwd.h, sys/resource.h and unistd.h unconditionally. The helper startWithoutThreads drops to an unprivileged user, caps RLIMIT_NPROC, tries to start the shell and ends with _exit, returning a code that says whether serving failed with the expected message. BrowserShellDeathTest.AThreadThatCannotStartIsAnErrorNotATermination runs that helper under EXPECT_EXIT with the threadsafe death-test style. Windows has no RLIMIT_NPROC and no user to drop to, so none of this compiles there. The other tests in the file, such as the token and text tests, look portable and only need the headers out of the way.

Other test files in this work use a shared linux-only macro that skips with a stated reason. So I include testing/linux_only.h and put VANTOR_LINUX_ONLY at the top of the death test, naming the thread limit. I keep the test itself rather than wrapping all of it in #ifndef _WIN32. That way it still shows up on Windows as skipped, with its reason, instead of disappearing. The body, the helper and the POSIX includes still have to sit behind #ifndef _WIN32, because the macro skips at runtime and can't hide symbols from the compiler. On Linux nothing changes: the "nobody" check, the threadsafe style and the expected exit code 0 with "Couldn't start serving the browser" all stay as they are. Once this builds, the test should report skipped on Windows and pass unchanged on Linux.